When an SMS file with no index area is read with the file kept open, so that frames are deferred, the regions' stored average pitch comes out wrong. The frames held in memory still count toward the region statistics as if each had a pitch of 0 cents. The same file read whole gives the right averages. Writing the deferred collection back out also stores the wrong values. Deferred and whole reads of an index-less file should give the same region averages, and a file written from a deferred read should keep them. Deferred frames should still load correctly on demand.

In CSMSGenericTrack::ReadFramesFromIndex there are two ways to defer a frame. With an index, the code builds an empty frame and sets only offset and time from the index entry, without reading the frame. Without an index, it still has to parse the frame to learn where it lies and when. Today it parses into the frame that goes into the region and then strips it with Free(FrameBits::kAll, 0, 1). The result is a frame that looks deferred but is not the same as the empty frame the indexed path makes.

That difference causes the bug. After Free, the frame apparently still says its pitch is in cents, even though the pitch data is gone. The region statistics probably decide from that which frames carry pitch, so they take each stripped frame as a 0-cent sample and pull the average down. An empty frame with mask 0, like the indexed path makes, is skipped. That is why indexed files behave and index-less ones do not. Once the statistics are recomputed over the zeros, writing the collection back stores the bad averages too.

I could change Free so it also clears the unit flag, or make the statistics look harder at what a frame actually holds. But Free is probably used in other places where keeping that flag matters, and changing how statistics are computed reaches well beyond this bug. The narrow fix is to make both deferred paths give the same kind of frame. When deferring without an index, I read the frame into a temporary CSMSFrame and copy only its offset and time into the otherwise empty frame that the region keeps. The stripping call in the non-deferred branch is then no longer needed, because defer never reaches that branch.

Failure handling has to stay as it is. If the next tag is not a frame tag, or the temporary read fails, I delete the pending frame and break, just as the full-read branch does. After either branch the code still sets trackNumber and places the frame into a region. I also rely on the temporary frame's Read filling in offset and time. That still needs a check in CSMSFrame::Read, since the offset must point where GetFrame later seeks to.

The test builds an index-less "SMS2" file by hand. It has one element with one track of two regions. Each region stores only an average pitch in its statistics section: 300 and 1500 cents. Those values are the real means of the frames that follow, 100/200/600 and 1000/2000, so a whole read and a deferred read should both report the stored figures. For the whole read I check the averages and that a frame really carries pitch. For the deferred read I check the same averages and that a late frame's mask is 0, so only offset and time are in memory. Then I load that frame through GetFrame and check its pitch and time, to show the offset is still right.

Last, the test writes the deferred collection to a new file while the original is still open, then closes it. It reads the new file again with deferral and checks the averages survived. This pins down that a deferred read and write no longer corrupts stored statistics.